The overlay page does not behave like the other option pages. It builds and binds its own widgets and group boxes, keeps its own minimum size, and lays itself out differently. Ticking a row in the overlay list can run the list's click more than once, or before the model holds the new row and mark. The page should look and bind like its sibling pages. Choosing or ticking a row should run the list's click exactly once, and only after the model is up to date.

Right now OverlayPageWidget wires every control by hand. It has bindState, bindFrame, bindCheck, bindButton, bindSlider, bindSwatch and bindCombo. It repaints the list in showList, and an m_showingList flag stops itemChanged from echoing back into the model. It also overrides showEvent. The result is a second binding scheme beside the shared one. The list path is fragile as well: a click that selects a row and ticks its mark fires itemChanged and the selection separately. Either can run the list's click, and it may run before the binding has written the row into the model.

I'll build the page with the shared helpers instead, PageKit::checkList, PageKit::styleSheet and OptionBinding, the same way the other option pages do. The frame builders then return nothing, because they place their frames at a fixed rect beside the list. Three small helpers, button, slider and swatch, create widgets, and button and slider return theirs, so the header needs forward declarations of DMSlider and my_button and must include QRect. The per-widget binding code and showEvent go away.

To get a single click, the list handler sets m_clickPending and schedules the click with a zero-delay QTimer. Any further signals from the same gesture fold into that one run, and the model is already updated by the time it happens. The test should pick row 3 and tick it, then wait with QTRY_COMPARE for the effect to become enabled, and check that refreshes went up by exactly one. Ticking by keyboard needs to go through the same path.